Two places in the byte-comparison code each carry their own copy of the same word-at-a-time scan: the minimal-rotation search over bytes and the three-way byte comparison. The copies have already drifted. One finds the differing byte by counting zero bits. The other reorders whole words with a compiler-specific byte swap. Both must be kept right for little- and big-endian machines. I want one shared, endianness-aware way to find where two byte runs first differ, used by both callers. The results must not change: the same minimal rotation and the same -1/0/1 ordering.

Right now `rotazioneMinimaByteLunga` has an inner loop that loads eight bytes at `s + i + k` and `s + j + k` while `k + 8 <= n`. When the words differ it moves `k` to the first differing byte, using `countr_zero` or `countl_zero` of the XOR depending on `std::endian::native`. Once fewer than eight bytes remain, it drops out and leaves the tail to `passoDueLetture`, one byte per pass of the outer loop. `confrontaByte` runs its own eight-byte loop. On a mismatch it byte-swaps both words with `__builtin_bswap64` on little-endian and compares them as integers, then finishes with a byte loop. That is two versions of one scan, and the second depends on a compiler builtin.

I'll factor out a helper that returns the index of the first differing byte among `n`, or `n` when there is none. It compares eight bytes at a time, locates the byte with the same endian-dependent zero count the rotation code already uses, and finishes the tail bytewise. `confrontaByte` then only has to look at that one byte: equal when the index is `n`, otherwise the sign of `x[j] < y[j]`. This gives the same order as the byte-swapped word compare, because the first differing byte decides it. I prefer this to reusing `confrontaByte` inside the rotation search, because the search needs the position, not just the sign.

In the rotation search I call the helper on `s + i + k` and `s + j + k` with length `n - k`. The reads then reach at most `i + n - 1` and `j + n - 1`, which stay below `2n` because `i` and `j` are below `n`. The comment should say that bound in terms of `i + k` and `j + k`, not the old `+ 7`. The tail now also runs inside the helper, so `passoDueLetture` is only reached with two differing bytes, or not at all when `k` reaches `n`. I still need to check that its unequal branches move `i`, `j` and `k` exactly as before. `n - k` is positive inside the loop, and a zero length just returns zero.

Tests should check `confrontaByte` with a difference at every position, including positions 7, 8 and 15 and the tail of lengths that are not multiples of eight. Both orderings of each difference should be covered, as should equal inputs and n = 0. For `rotazioneMinimaByteLunga`, compare it against a naive minimal rotation on random bytes and on long periodic patterns, where runs of equal bytes cross word boundaries. Ideally the tests also run on a big-endian target.